On the enrolment window's "03- Impressões" tab, the three print buttons are disabled and do nothing. The secretary cannot print the class list, cannot print a student's payment booklet ("02- Imprimir carnê"), and cannot print the enrolment form ("03- Imprimir ficha de matrícula").

Please make all three work:

- The class list should show the saved enrolments of the chosen course and class.
- The booklet should show the coupons for the student on screen. It should be numbered from the shared booklet counter, and the counter should move forward.
- The form should show the student's enrolments in the course, with the school's name on it.

Any failure should be reported to the user, not passed over silently.

Today `montaImpressoes` builds `Command2`, `Command5` and `Command1` and then disables them in a loop. The comment says they wait for the booklet and the class list. That staging work now exists elsewhere. `preparaCarne` fills this computer's ImCarne from a `DadosDoCarne` and moves the shared counter. `caminhoImCarne` names the staging file. So the buttons can be connected to three new slots on `MATRI`: `ImprimeTurma`, `ImprimeCarne` and `ImprimeFicha`. The header also gains one `platform::ReportSettings Report1` member that the three prints share while the window is open.

The class list and the form are plain report runs over `arquivoMatriculas`. The list uses `Matri.rpt`, selected on A1 and A2 equal to the course and class combos. The form uses `matrix.rpt`, selected on a1 and a11, the course and the student name. It also takes a formula X1 with `shell::sessao().NomeEscola()`, which needs the sessao include. I won't build SQL filters by hand: `platform::Selection::equal` joined with `&&` fits the report layer. Every `runReport` result goes through one small helper that shows the message as a warning when the result is not ok. That way a missing template or an unreadable file is reported rather than passed over.

The booklet needs more care. First I ask `numeroPropostoDoCarne` for the next number. If the read fails, I fall back to a file-level `NumeroCarne` kept for the program's run, so the user is still offered the last known number. `Carne::pedeNumero` then lets the user confirm or change it. `preparaCarne` returns the counter it settled on, and I keep that value as the next proposal. If preparation fails, `shell::avisaFalha` reports it and nothing is printed. On success the report reads the ImCarne staging file with `Carne.rpt`, with no selection, in preview.

The edge cases come from the roster fields. The installments count is in A8, which has the mask "###". With the default prompt character, a short number reads back with the mask's placeholders after it. So I set the prompt char to a blank, and I parse with a helper that trims the text and reads up to nine leading digits. That gives 0 when the text has no number, so "12 x" gives 12 and "x" gives 0. The first due date comes from `a12`. A roster loaded from old enrolments can carry an invalid date. When there are installments but the date is invalid, no coupon can fall due. So I warn "Data da 1ª mensalidade inválida. O carnê não foi impresso." and return before asking for a number or touching the counter. With zero installments I let it through, since no due date is needed.

Other places move with this. The header needs the report include, the member and the three declarations. The matriculation records gain `alunosNaTurma`. The class records gain `turmasEncerradasIniciadasEm` for the statistics print, which probably sits beside this one. The test helpers gain `turmaComDatas`. I should check that `Carne::pedeNumero` handles a cancelled dialog sensibly. I should also check whether `Report1` keeping the Preview destination and the X1 formula between prints matters for the other two reports.

A test should pin down the booklet staging for a student with ten installments. It should check that ten coupons land in ImCarne with consecutive numbers from the given start, and that the Carne counter ends at the number after them, matching the same statements run directly on open connections. It should also check that an invalid first due date with installments leaves the counter untouched, and that the leading-number parse behaves as described.